The tray icon says nothing about the shop's registers. Someone at the desktop cannot see how the registers are doing, or that one needs a person, such as a register that is out of paper. The tooltip should carry a short summary. The registers needing attention should head the tray menu, and each newly affected register should be announced once as a desktop notification.

Today CTrayIcon sets a fixed tooltip, kTrayTip, and its menu holds only its own entries (About, Show, Exit and the rest), so the tray shows nothing about the registers. The shell already has a shop watch that produces a summary and an attention list and signals when either changes. I want two slots on the tray that take those values directly, so the shell can connect the signals to them and also seed them once at startup. The tooltip becomes kTrayTip, plus a newline and the summary when there is one. It is applied to both the icon and the window, because the icon may be absent.

The attention entries are disabled actions placed before the first existing menu action, followed by a separator. I keep them in m_AttentionActions so the next update can remove exactly those and leave the own entries alone. An empty list leaves no separator behind. To notify only once, I keep the previous list in m_Attention and show a message only for lines that are new, and only when the icon exists and messages are supported.

A test should pin down the tooltip text. It should also check that one register gives seven actions with a disabled first line and a separator, that clearing the list returns the menu to five actions, and that the translated texts still appear after that.